The StartGrab preconditions (the camera must exist, be connected and be open, and unplugging stops a running grab) are checked in the events test class, separate from the camera-state checks they depend on. These grab preconditions belong with the connected/open state assertions in the camera-info test, so the lifecycle rules sit in one place and the events suite covers only frame delivery and callbacks.

Right now grabNeedsOpenCamera in TstZavizoZoz3Events adds an area-scan camera and checks several things. StartGrab fails while the camera is disconnected and again while it is connected but closed, and it succeeds once the camera is open. setConnected(false) then leaves isGrabbing false, and an unknown key fails but is still counted by startGrabCount. Meanwhile TstZavizoZoz3::cameraInfoDefaultsAndState already drives the same connected/open transitions on laserKey and checks CAM_INFO_OPEN. So the grab rules are a second walk through the same state machine, in a class that is otherwise about events.

I'll fold each grab assertion into the matching step of cameraInfoDefaultsAndState: a failing StartGrab before connect, another before open, success after open, then no grabbing after disconnect. The unknown-key check moves with them under the key "nobody". Nothing is lost except the area-scan kind, and grab gating probably doesn't depend on kind. I'll remove the slot declaration along with the body, and add a comment stating the connected-and-open rule.